percentDecode runs every input containing a "%" through a compiled regular expression, just to find escapes of the form "%" plus two hexadecimal digits. That costs far too much for a hot path that usually sees long runs of plain bytes with few or no escapes. I want it to scan directly instead. The rule stays exactly the same: a valid escape becomes one byte, and everything else is copied untouched, including a lone or malformed "%", zero bytes and high bytes. Text with no valid escape must still come back sharing its original storage.

Today percentDecode first checks text.find('%') and returns the input if there is none. Otherwise it builds a Matcher from escapePattern(), a lazily compiled regex::Pattern held in a leaked gc::Pointer. It walks findFirst and findNext, memcpying the stretch before each match and writing one byte built from hexDigit of the two captured digits. It tracks progress with a uint32_t offset into matcher->input(). The behaviour is right, but for every input with a "%" it pays for matcher allocation and regex stepping. A text with many stray percent signs and no real escapes pays all of that and then returns the input anyway.

I plan to replace the regex with a direct scan. A helper, nextEscape(p, end), finds the next "%" with memchr. That lets the C library skip the plain runs quickly. It then checks whether the two following bytes are hex digits. If they are not, that "%" is an ordinary byte, so the search resumes at percent + 1. It does not resume at percent + 3, because in "%%41" the second "%" starts a real escape. memchr only searches end - p - 2 bytes, so any "%" it returns has two bytes after it and the lookahead never reads past end. The loop also stops once fewer than three bytes remain.

For the digit check and the value I use a constexpr 256-entry table, kHexValue, holding each hex digit's value in either case and -1 for every other byte. Indexing goes through unsigned char so bytes like 0xff or 0xc3 map safely. The old hexDigit assumed its input had already been checked by the regex, and it had no fallback. Using one table for both validation and value keeps the two from drifting apart. I considered keeping hexDigit and adding a separate isxdigit test. isxdigit needs its argument cast to unsigned char, though, and a table is simpler.

The decode loop keeps the structure it has now. If the first nextEscape call returns null, the function returns text itself, so the storage is shared. That also covers inputs whose "%" signs are all malformed, as the old findFirst check did. Otherwise I reserve text.length() bytes once, since decoding only shrinks the text. Then the loop copies up to each escape, writes the decoded byte, advances copied to escape + 3 and searches again, and finally copies the tail. The result length is still set from out - start. Pointers replace the uint32_t offsets, so no narrowing happens inside the loop. The escape pattern constant and its accessor go away. splitPattern stays, since other code still uses it.

The edge cases that matter are the ends. A trailing "%" or "%4" must be copied, and so must "%" followed by a hex byte and then a non-hex byte, as in "%4%". An empty string and a string shorter than three bytes must pass through. Zero bytes inside the text must not stop the scan. memchr works on lengths rather than terminators, so they are fine. "%00" must decode to a real zero byte.

Tests should add those boundary cases to the malformed-escape table. They should check decoding around zero bytes and across runs of about a thousand bytes, so that memchr actually jumps. They should check that inputs without a valid escape return the same data() pointer. I also want an exhaustive comparison of every text up to five bytes over a small alphabet of "%", a digit, a lowercase hex letter, a non-hex letter, NUL and a high byte. Each one is checked against a straightforward byte-by-byte reading of the rule. That pins down the resume-after-one-byte behaviour precisely.